The users layer now sits on top of the object layer, and a user object behaves differently from an ordinary object when it saves and fetches. Before saving, it has to check that it is only saving itself. It has to choose which session token its own save command carries. It has to be able to wrap the network save, the fetch and the handling of a save's reply with extra work. It also needs a say in how server data is merged and in how its REST dictionary is built. The object base class should let a subclass step into these points. Plain objects must keep behaving exactly as they do today.

Right now KMObject's save and fetch flows give a subclass none of these points to step in. _mergeAfterFetchWithResult and _mergeAfterSaveWithResult both call mergeFromServerLocked directly, so a user cannot take part in how server results land. RESTDictionaryWithObjectEncoder snapshots the state, the copied operation-set queue and the deleting-eventually count under the lock and then builds the dictionary inline. That means nobody can build a dictionary from a snapshot they already hold. KMUser needs all of these entry points.

I'll add virtual hooks whose defaults do nothing. _checkSaveParametersWithCurrentUser is empty. _sessionTokenForSaveCommand hands back the token it was given. saveAsync, fetchAsync and handleSaveResultAsync just call the base flow they receive. I'm using "around" hooks that take the base step as a std::function rather than overriding the flows outright, because the flows live above this layer and the object can't reach them. Passing the base step in lets a user run work before or after it, or skip it, without knowing how the flow is put together. The header gets the Task, Flow and SaveResultFlow aliases and includes <functional>. I'm also making setObject, removeObjectForKey, removeObjectsInArray and displayClassName virtual so a user can guard its own keys.

The two merge sites will call _mergeFromServerWithResult instead of mergeFromServerLocked. Both callers already hold lock_, and the call still happens before the key removal and the rebuild of estimated data, so the order stays the same. I need to check that _mergeFromServerWithResult's base version really forwards to mergeFromServerLocked, and that it expects the recursive lock to be held. For the REST dictionary I'm splitting out an overload that takes the state, the queue and the deleting-eventually count explicitly. The existing method takes its snapshot under the lock and then forwards to it. This lets a caller that already has a consistent snapshot skip taking it again.

For plain objects nothing should change. A test should save and fetch an ordinary object and check that the merged data and the REST dictionary come out the same as before. Another test should use a subclass that overrides each hook. It should confirm that saveAsync and fetchAsync can wrap or replace the base step, and that handleSaveResultAsync gets no result when the save fails. It should also confirm that the overridden merge hook is called on both the fetch path and the save path.